The sequence manager's trace points record nothing. Every event it marks goes through inert macros: task run slices by priority and queue, native-work async spans, the manager's object lifetime and debug snapshots, the detail timings around observers, and the long-task instant. A trace taken while tasks run shows none of the scheduler's activity. I want these events emitted into real tracing, under the same categories and event names as today, so that scheduling, yielding to native work and long tasks can be studied. Nothing should be recorded when a category is off.

Today this file includes the inert trace macro header and calls the classic string-category macros. These include TRACE_EVENT0 and TRACE_EVENT1, begin/end pairs around each task, nestable async begin/end for NativeWorkHandleImpl, and object created, deleted and snapshot with the manager's pointer as id. Two spots go further and query TRACE_EVENT_CATEGORY_GROUP_ENABLED into a local bool before doing costly work: the debug snapshot in SelectNextTaskImpl and the "skellat" LongTask instant in NotifyDidProcessTask. Since these macros are inert, none of this reaches a trace, and I expect those guards never pass.

The fix is to move onto the real KELM_TRACE_EVENT family, which takes a category pointer, not a string. I will add small helpers in the anonymous namespace that return the builtin categories from the category registry for sequence_manager, disabled-by-default-sequence_manager, its .debug variant, and skellat. Looking categories up through the registry's builtin indices keeps the names in one place. The other files in this change, the task queue, the power monitor and the message-pump controller, follow the same approach. Async and object events now want a numeric id, so a TraceId helper turns the object pointer into a uint64_t. NativeWorkHandleImpl's constructor and destructor both pass TraceId(this), so begin and end still match.

For the snapshot I could keep the explicit enabled check and build a string eagerly, but the real macros carry a convertable argument. I'll wrap the Value from AsValueWithSelectorResult in a small ConvertableToTraceFormat subclass that writes JSON with JsonWriter at kDescribeMaxDepth only when the trace is read, and "{}" for a none value. That lets me drop the manual guard. I still need to confirm that the snapshot macro evaluates its arguments only when the category is on. If it doesn't, AsValueWithSelectorResult would run on every selection and become a cost on the hot path. The LongTask instant is handled the same way: I rely on the macro's own category check, and I drop the explicit TRACE_EVENT_SCOPE_THREAD argument. I should check that the instant macro's default scope is thread scope, so the event keeps its meaning.

Edge cases follow. The run-task begin/end pairs depend on task_execution_stack.back() being the same entry in SelectNextTask and DidRunTask. Nested run loops rely on that already, and the begin and end must stay symmetric, queue name inside priority name. The queue name passed as an event name is a const char*, so it must outlive the event, as it did before. Reusing the pointer as an id means a new manager at a freed address shares the id of an old one. That is acceptable because the old one's deleted event comes first.

The header changes with the code: the inert header gives way to category_registry, trace_arguments and trace_macros, and I'll include <memory> and <string> for make_unique and the JSON buffer. The registry must define every builtin index I name. That includes kSkellat and both disabled-by-default sequence manager indices, and I'll check that.

A test should enable the sequence_manager category, post and run a task, and assert matching begin and end events named for the priority and the queue. A second case should assert that NativeWork async begin and end share one id. Enabling only the detail category should show SequenceManager created and deleted. The debug category should yield a snapshot whose argument is valid JSON. A task longer than kLongTaskTraceEventThreshold should yield one LongTask instant with a duration argument, a shorter task none. With all categories off, the test should assert that nothing is recorded.